pdf.exe currently makes each PDF page the size of its picture, with no control over the layout. Users want to choose the paper size (A3, A4, A5, Letter, Legal or a custom size in mm), the orientation, margins and how the picture fits, so the output prints properly on real paper.

At the moment buildStagedPdf reads the staged DocInfo, opens the partial output file and calls writePdf with the pages and the doc info. Nothing about page layout reaches the writer, so each page gets whatever pageGeometry works out from the picture's pixel size, dpi and orientation alone. The staging folder already carries side files such as the doc info, so I plan to stage page options the same way. buildStagedPdf reads them with readPageOptions, using the folder path plus kPageOptionsFileName, and passes the resulting engine::PageLayout to writePdf. The writer then hands it to DocumentBuilder and on to pageGeometry.

Unlike readDocInfo, which returns something optional, readPageOptions should probably always return a layout and fall back to defaults when the file is missing or holds bad values. That way a staged folder with no options file still builds the same way as before. writePdf's signature has to change, so every caller and the test helpers need to be updated. When the picture is cropped by fill, the writer must clip it. Tests should check that the text values round-trip, that bad sizes and margins are refused and leave the layout unchanged, and that the pages come out at exact point dimensions.